The panel's mouse dispatch calls are named unevenly. Press, drag, wheel and double-click are all entered through `On…` calls, but release and hover still go through `HandleMouseUp` and `HandleMouseOver`. Anyone writing a platform window or a test has to remember which event uses which prefix, and the mismatch suggests the two differ in role when they do not. I want release and hover to be called `OnMouseUp` and `OnMouseOver`, like the rest. Every platform window and test should use those names, and behaviour, including the hover call's result, must stay exactly as it is.

Today `IPanel` takes native input through a set of dispatch calls. `OnMouseDown`, `OnMouseDrag`, `OnMouseWheel` and `OnMouseDblClick` share one prefix, but release is `HandleMouseUp` and hover is `HandleMouseOver`. The X11 window's `OnButtonUp` and `OnHover` forward to the `Handle…` pair after `ToLogical` conversion. The Windows window does the same, and its `OnHover` also checks the boolean that `HandleMouseOver` returns before it looks at `MouseOverControl` for tooltips. The tests drive releases through `HandleMouseUp` almost everywhere: control tests, gesture tests, the adapter test, the editor and GUI thread tests and the Mirel editor test. The wheel test also uses `HandleMouseOver`.

Nothing is broken. The cost is the naming: two of the six entry points read as if they were a different kind of call. A caller writing a release by analogy with `OnMouseDown` reaches for `OnMouseUp` and finds nothing there.

I'll rename rather than add forwarding aliases. Keeping both names would leave the question of which one is canonical, and every caller is inside the project, so a clean rename costs only the call sites. The declarations in `IPanel` and their definitions need the new names. The two platform windows need their forwarding lines updated. Every test that releases or hovers needs the new call. I also have to check whether any platform class or test panel declares its own member called `OnMouseUp` or `OnMouseOver`. If one does, the rename could hide or collide with it. The platform hooks I know of are `OnButtonUp` and `OnHover`, which do not clash, but other derived panels still need a look.

Signatures and results stay as they are. `OnMouseOver` must keep returning the same boolean, because the Windows `OnHover` returns `HoverWatch::kNone` when it is false. `OnMouseUp` keeps its coordinates-plus-`MouseMods` form, and the tests pass `{}`, `left`, `mods` and `kLeftButton` to it.

The behaviour the existing assertions pin down must carry over unchanged through the new names. When nothing holds the mouse, the control under the pointer hears the release, and that logs nothing. A release after `CancelGestures` ends nothing more. A second button's release with no edit open adds nothing. A release after `Resize` closes no further edit, because the resize already ended it. A host value that arrived while a knob was held shows once the release comes. Hovering away from a control forgets the wheel's partial notch. Hidden and grayed controls stay out of reach of press and release.

The tests therefore need no new assertions, only the new call names. The fact that the same expectations hold is the check that the rename moved no behaviour. The logs must still read "begin 0", "perform 0", "end 0" where they did. The switch must still step through 0.5, 1.0, 0.0 and 0.5, and the knob must still sit at 0.55625 after the shifted drag. The header is also moving its image handling to an image store and a kept zoom alongside this, but that is separate work, and these tests only need the event names brought in line.